The timeline checks for posted actions before every frame, and each check takes the shared mutex even though almost nothing is ever posted. This costs time on the frame path and contends with other threads for the lock. Checking an empty queue should be nearly free. Actions posted from any thread must still run, and none may be lost.

Today `RunPosted` loops: it locks `impl_->mutex`, returns if `posted` is empty, and otherwise pops the front action and runs it outside the lock. Each call pays for at least one lock, including the usual case where the deque is empty. Going by the note on the posting state, Advance asks before every frame, so that lock is taken once per frame for nothing. I plan to keep an atomic boolean beside the deque. `Post` sets it with release ordering after pushing, and `RunPosted` reads it with acquire and returns early when it is false. Dropping the mutex entirely would mean a lock-free queue, which is far more than this needs.

The risk is a lost wakeup. I avoid it by clearing the flag only while holding the mutex, at the moment the deque is seen empty. `Post` sets it under that same mutex, so a push can never be followed by a stale false. A post racing with the unlocked read may be missed this time, but the flag stays true and the next call picks it up, which is no worse than the old lock ordering. Actions that post again while the loop is draining are still run in the same call. Tests should check three things: a post from another thread eventually runs; a post made after a full drain still runs; and an action that posts during `RunPosted` sees its follow-up executed.